Several tool tests run their command-line program in the same way, and each does it by hand. The resource compiler's command-line test, the zip writer's bad-input test and the PSP writer's command tests each build a shell command, redirect output into files or pipes, call `std::system`, decode the status with `WIFEXITED`/`WEXITSTATUS` and read the output back. The copies differ in small ways and depend on `<sys/wait.h>`. I want one shared way to run a tool in a folder and get back its exit code, stdout and stderr. The tests should check the same things as now, with less duplicated and fragile code.

In the resource compiler test, `CommandLine` writes ok.rc and bad.rc into a temp folder. For each case it builds a string like "cd dir && RC_PROGRAM args >dir/stdout 2>dir/stderr". It runs that through `std::system`, asserts `WIFEXITED`, and compares `WEXITSTATUS` with the expected status. A local `read` lambda slurps both files through an `ostringstream`. The test then checks that the expected text is in stdout on success or in stderr on failure, and that the other stream is empty. The zip writer and PSP writer tests each have their own variant: a `Shell` helper with "2>&1 >/dev/null", and a `RunIn` with `Slurp`. The pattern is the same, only the wiring differs.

I'll put a shared helper in tests/support beside temp_folder: `testsupport::RunProgram(dir, program, args)` returning a `ProgramRun` with `nExit`, `out` and `err`. The PSP writer passes an `fs::path`, and the resource compiler passes a `std::string` from `folder.Path().string()`, so the helper should accept a path either way. Args stay a single shell-style string because the cases quote paths, as in `-o '.../t.bin'`. That means the helper still goes through a shell and does not exec argv directly. The helper has to map abnormal termination to something that isn't a valid expected code. The PSP writer's current -1 is the natural choice. With that mapping, the explicit `ASSERT_TRUE(WIFEXITED)` can go, because a crash would then fail the `nExit` comparison.

In this file, the lambda, `<sstream>` and `<sys/wait.h>` go away and the run_program header comes in. The assertions stay the same: exit code, the expected substring in the right stream with stderr in the failure message, and the other stream empty. The existing cases, such as the "cannot write" one for a missing directory, already cover the helper's behaviour.